The atom builder's picture depends on how the atom was built, not on what it is. Taking a particle, electron or ring away paints its spot black, which can leave gaps in neighbours that overlap it. Examples are a neutron sitting on a removed proton, a ring under a removed electron, or neutrons stacked on a reused place. Two atoms with the same protons, neutrons, levels and electrons should look exactly alike and show the same boxes, however many adds, removes or clears led there. The builder should also still show no message along the way.

Today the form keeps its state as loose members: counts in qint16 (ProtonCount, NeutronCount, ElectronCount, LevelCount, MassNumber, AtomCharge), NextRingRadius, and one-based arrays ProtonPos, NeutronPos, ElectronPos and RingPos, where row 0 is unused. The picture changes step by step. addParticle draws the next disc at its place and counts it. removeParticle covers the last disc in black and uncounts it. repaintParticles redraws rows in their own colour to patch some of the damage. The picture is therefore a record of the clicks. Protons take five places and neutrons four, in turn. A second proton at (0.05, -0.05) overlaps the first neutron at (0.05, 0), because both radii are 0.03. Removing that proton blacks out part of the neutron. A tenth neutron lands on a place already used, so removing it blacks out the one beneath. An electron sits on its ring, so removing it cuts the ring.

Patching each case in removeParticle would mean tracking every overlap by hand, and that never ends. I would rather have one plain value that describes the atom, and let the form redraw the whole picture from it after every click. drawAtom paints the black picture and every ring, proton, neutron and electron from that value. showAtom fills the count boxes, the mass number, the charge and then calls drawAtom. Then no removal can leave a hole, because nothing is ever erased, only redrawn. The place tables, the radii and the limits move out of the form along with the counts. The form keeps only the value and exposes it read-only through atom(), so tests can look at it without touching internals. Its sequences are zero-based now, so electron n is electrons[n - 1] and level k is rings[k - 1].

Some edge cases need care. Removing the last proton has to empty everything, levels and electrons included, just as Clear does. The existing test already relies on the first ring being 0.2 again after emptying, which I now read from rings[0]. Neutrons past a full round of places must still stack on the same four spots, and drawing them all in order keeps that. The hand-placed electrons at indexes 0, 86 and 108 must keep their coordinates and their 0.02 radius. Removing the 109th must still leave black where it was, which a full redraw gives for free.

The existing tests have to follow the new indexing wherever they read positions. The ring-fit loop over 109 electrons now reads e.x and e.y from electrons and the ring radius from rings[level - 1]. The number helper takes a qsizetype, probably because counts become container sizes. I also need to check the other users of the old members.

The new test should state the property directly. It is data-driven: each row has a click sequence, most with removals, and the same atom built afresh with only adds. It captures the resulting atom, the picture and the boxes, unloads the form, opens it again and clicks the fresh sequence. The two atoms must compare equal, so the value needs an equality operator, and the boxes text and the image must be identical. No message may have been shown.

The rows should cover each kind of damage. These are a removed proton, a proton under a neutron, neutrons past a round, an outer electron, an electron with its ring, an empty ring, interleaved protons and neutrons, a mix of removals then re-adds, the last proton removed, and Clear. Interleaving matters because "P N P" must equal "2P N": the places depend only on per-kind counts, not on order.